When the audio device closes after a quiet spell, SDL's audio subsystem stays initialised for the rest of the process. Some drivers keep a thread of their own waking while it is up (ALSA polls for new devices ten times a second), so an idle player keeps burning processor time. The same happens when the sound system is prepared in the background but no sound is ever played. The sound system should be let go whenever the device is quiet or unused, and taken up again on the next sound.

Today `Prepare` runs once through `std::call_once` and sets `prepared_`. `CloseWhenQuiet` only closes the device. `SDL_QuitSubSystem` runs only in the destructor or on the fallback to the dummy driver. The closer thread starts with the first opening, so a `PrepareInBackground` that is never followed by `Open` holds SDL's audio up indefinitely. I want to replace the once-flag with a `preparedLock_`-guarded `prepared_` plus a `preparedAt_` timestamp, so that preparing can happen again after a release. I also want a `Release` that quits the subsystem. Then I turn the closer into a keeper thread, started by either preparation or opening, that releases SDL when the device closes, or when the system was prepared and never opened within the quiet period. `preparedLock_` must always be taken after `deviceLock_`, never before, so the two locks can't deadlock. `PrepareInBackground` must not start a second keeper, and `OpenDevice` has to wake the keeper so it stops counting the unused-preparation timeout.

A public `HoldsSoundSystem` lets tests observe this. The existing close test should also check that the sound system is gone after the device closes. A new test should cover the never-used case. It prepares with a short quiet period, waits for the system to come up and then go, and checks that `Open` still works afterwards and holds the system again.